Two drop-downs in the 申請 window misbehave. The 提出先 list shows a blank line for every empty or unnamed destination. A new file's list is mostly blank after its single named entry, and a list with gaps can pair a chosen destination with the wrong 宛名. The 工種 cell list in the 工事高 grid cuts long names such as ｾﾒﾝﾄ･ｺﾝｸﾘｰﾄ舗装工事 in the middle. On a new file it may also not list every name. It should open the same way by one click on its button, by Alt+Down or by F4, and show every name in full.

The 提出先 combo (cboInp[0]) is filled from gTeiList, up to gTeiCount entries. Today it probably adds a line for every slot, named or not. mdlInitialize::InitTeiData gives a new file one named destination, 省 with 大臣 as its addressee, followed by empty places, so the user scrolls past blank rows. A second danger comes with gaps. If the combo drops blank entries but still treats the combo index as the gTeiList index, picking 東京都 would fill ApfPlace from the wrong slot. I want the list to show only entries that have a name. Each shown entry must map back to its own TeiData, so choosing it fills both Shinseisaki and ApfPlace from that record. I need to check how the activation handler looks up the record and make it use that mapping rather than the raw row.

There is an awkward edge case: an entry with a Daihyo but no name, like gTeiList[2] in my gap case. It has nothing to show, so it should not appear, and its addressee must never leak into a neighbour's pick. Empty slots at the ends and in the middle matter too. My gap case puts names at 1 and 4 of six slots, which exercises both leading and interior gaps.

For the 工種 cell, the drop-down opens a QComboBox editor in SpreadGrid. Its popup is probably only as wide as the cell, which is why long names are clipped. Rather than special-casing this window, I would fix it in the grid so every ComboEdit and ComboList cell benefits. The list gets a minimum width from sizeHintForColumn(0) plus the frame. A scroll bar's extent is added when the count exceeds maxVisibleItems. The width is capped at the screen's available width and never made narrower than the combo itself. Sizing the editor itself would widen the cell overlay, which is wrong. The roster test in another file relies on the same grid paths, so the three ways to open, F4, Alt+Down and the button click, must share one code path. Then an empty list can be handled once. I should also look at why a new file's 工種 list appears incomplete until the ministry reset runs. That fill is probably only triggered there and needs to happen when the page is built.

The old test drove the button with a hand-built QMouseEvent sent to the viewport. That does not go through the press/release sequence a real click makes. Switching to windowinput::systemClick from WindowInput.h makes the test closer to what the user does. Alt+Down was never covered at all.

The 提出先 test runs two cases in a loop, the new-file list and the gap list. For each it rebuilds gTeiList, opens the window and compares the combo's item texts exactly. It then activates the last entry and checks Shinseisaki and ApfPlace: 大臣 for 省, 東京都知事 for 東京都. Between cases it closes documents and flushes deferred deletes so each open starts clean.

The 工種 test loops over the three ways of asking, each on a fresh row starting after FirstWorkRow. It asserts four things:
- the editor is a combo and the active cell did not move;
- the popup is visible and the item count equals KosyuNames().size();
- the list viewport is at least as wide as the widest item and wider than the cell;
- the grid is still in edit mode after hidePopup.

The earlier check that a click on the cell text only activates the cell stays after the loop.